The plugin editor refreshes its displays on a fixed 33 ms timer for as long as it is open. That is roughly 30 wake-ups a second on the host's message thread, even when the transport is stopped, the meters have fallen and nobody is touching a control. This wastes CPU in sessions with many open editors. When nothing is moving, the editor should refresh only a few times a second. It should go back to full rate as soon as audio arrives or a setting changes, and the displays should still react promptly.

Right now the constructor starts the timer at 33 ms. timerCallback reads a ParameterView and feeds every display: eqView, stereoMeter, sessionControls and the rest, whether anything changed or not. ParameterView is only forward-declared in the header and defined in the source file, so it has no way to compare itself to an earlier snapshot. Two signals can tell "at rest" apart from "live". LiveLevels can say whether blocks have stopped and everything shown has fallen. The parameters can say whether any setting moved.

I'll move ParameterView into the header and give it an operator== built from std::tie over all its fields. The editor keeps a lastParameters and a lastChangeMs timestamp. At the end of every timerCallback, a new helper compares the fresh view with lastParameters and updates the timestamp when they differ. It counts as resting only when liveLevels.isResting() is true and at least a second has passed since the last change. The timer is then set to restingRefreshMs (100) or liveRefreshMs (33), and restarted only when the interval actually differs, so the timer's phase isn't reset on every tick. I'm not building a separate "wake on change" path, such as parameter listeners. The 100 ms rest tick already notices the next change within one tick, which is cheap and simpler. The constructor should also use the named constant instead of the literal 33.

LiveLevels needs an isResting flag. It must stay false while levels are still falling or the activity lamps are still releasing, go true once everything has settled, and drop back to false at once when a new block arrives. Tests should pin all three states. A slower cadence also makes each repaint count for more. So in the same change, I'll let the panel artwork print the harmonic scope's static grid, labels and legend into the well behind it, through an optional printing callback on PanelArtwork::Well. The scope then repaints only its curves and its SMART-off overlay.